The XML document tests check start-tag line numbers in their own test, on a document with no namespaces, comments, processing instructions or mixed text. The namespace, parent and own-text test, in turn, runs on a single-line document and never looks at lines or at newlines inside text. I want one test that checks line numbers together with namespaces, parents and the order of own text. Newlines should fall between elements and inside text, so the test shows that lines are counted correctly around comments and processing instructions and that text keeps its line breaks.

Right now BuildsElementsWithNamespacesParentsAndOwnTextInOrder parses a one-line document. It holds a leading XML declaration and comment, a default and a prefixed namespace, an element that resets the default namespace, a processing instruction, and text split around children. It expects root.text to be "headmidtail". RecordsTheLineOfEachStartTag is a separate test. It parses a plain document with newlines and indentation and checks that the root is on line 2, its two children on 3 and 5, and the grandchild on 6. Neither test checks line counting when comments, processing instructions and namespace declarations sit in the same input. Neither checks that newlines in character data end up in a node's own text.

I'll fold the line checks into the richer test rather than keep both. I'll put a newline after the leading comment, two after `<p:x/>`, and one after "mid". Counting through the input, r and x then sit on line 2, y on line 4, and z and its child w on line 5. The expected text becomes "head\n\nmid\ntail". Part of that text is inter-element whitespace, so the test also shows that it is kept as text and not dropped. I'll collect the lines into one vector (root, the three children, then z's first child) and compare it with {2, 2, 4, 5, 5} in a single EXPECT_EQ. A failure then prints every line at once instead of in one message per mismatched line. The test name gains "Lines" so it still says what it covers.

One edge case is that two elements share a line twice: r and x, and z and w. That pins the count to newlines actually consumed and not to element nesting. The newline after the leading comment sits outside the root, so it checks that the prolog's newlines count too. The old test also had indentation before tags, which I'm dropping. Leading spaces on a line don't affect the line number, so I'm not losing real coverage. The document's trailing newline after the closing comment stays as it was.

The existing assertions on names, namespace URIs, parents and child counts stay as they are. The added newlines don't create elements, so ASSERT_EQ on three children still holds. I'll delete RecordsTheLineOfEachStartTag entirely so the same behaviour isn't checked in two places.